Opening the "other settings" window means the caller first assembles a loose bundle of the document's parts: settings, insert boxes, and optional pointers to the record store and grid rows. The optional pointers are the weak spot. If a caller leaves them null, deleting an insert box quietly fails to clear that box's ID from the records and grid. The window should take the open document as a whole, so deletions always reach the records and grid. The window's frame flags should also match the other settings dialogs instead of being spelled out by hand.

Today OtherSettingForm is built from an OtherSettingDocument, a small struct that holds a DocumentSettings reference, an InsertBoxList reference, and two pointers, store and gridRows, that default to null. The form keeps a copy of that struct as m_document. It reaches the settings through m_document.settings in FormCreate, ShowStoredEntryIdAndDirectory, ShowStoredSettings, the OK handler, CheckWorkDirectory and StoreControls. According to the header comment, store and gridRows are used only when insert boxes are deleted, to clear the deleted boxes' IDs. Because those two are optional, one test fixture builds the form with only settings and boxes. In that setup a deletion would leave stale IDs behind with nothing to flag it.

The root problem is that the form edits "the document" but gets it in pieces, and the caller has to remember to wire every piece. There is already a VadodedizList type that owns the document, with accessors Settings(), InsertBoxes(), Store() and Rows(). So I want the constructor to take a VadodedizList& and the member to become a reference. I could keep the struct and make the pointers required references, but that still repeats what the document type already groups together, and every caller would still need to pull the parts out. Taking the document itself also removes the InsertBoxList, DataSource and GridRows forward declarations and the DocumentSettings struct declaration from the header; VadodedizList is forward-declared in their place. The header comment should now say plainly that deleting an insert box clears its ID in the document's records and grid rows.

Inside the form, every m_document.settings becomes m_document.Settings() and every m_document.insertBoxes becomes m_document.InsertBoxes(). The deletion path, which I have not touched yet, needs a look so that it uses Store() and Rows() directly. The null checks on the old pointers there go away, since those parts now always exist. While I am in the constructor, I will swap the hand-written window-flag expression for DialogFrameFlags(DialogFrame::kCloseBox). That keeps this dialog in line with the user-site, reset-number and record-input forms. The link-check and link-condition forms take kTitleOnly. Note that the old flags here lacked Qt::CustomizeWindowHint while some other forms had it, so the helper's exact output deserves a check to make sure the title bar and close box still look right.

Callers have to change too. The main window should hand over its document, and the tests now reach the insert boxes and store through main.Document(). The form-test fixtures should own a VadodedizList and bind their settings, boxes, store and grid references to its accessors. That way existing assertions keep working and no fixture can skip the store or grid. The grid column-width assertions in the integration test also change to compare against ShownWidth(...) rather than raw pixel values. That probably follows another change to how the grid scales widths, so it needs a look rather than being assumed.

Tests should pin down three things. FormCreate resets the document's own settings and insert boxes. OK writes the entry-ID digits and other fields into document.Settings(). Most importantly, deleting an insert box clears its ID both in the store's records and in the grid rows of the same document the form was given, which the old optional pointers could silently skip.